The level-frame benchmark starts a full game instance but uses whatever content directory happens to be set globally. It should load the built game content so level frames can be measured reliably. It should also leave the global setting as it found it afterward, so later benchmarks are not affected.

BM_LevelFrame already isolates the clock and user data through KXTest::TestClockScope and KXTest::UserDataScope. It then constructs a GameApplication, creates a window, runs frames and shuts everything down. Nothing in that sequence sets KX::contentDirectory. The engine therefore resolves assets from whatever value the global holds in the benchmark process, and that value probably does not point at the built content a level needs. I will save the current value and point it at KXTest::builtContentDirectory() before the game is constructed, since initialization probably reads it. After DestroyWindow I will put the saved value back.

A scope object like the existing ones would be tidier and would also restore the value on an early exit. A plain save and restore matches the straight-line teardown here, though. I still need to check whether the function can return early between the assignment and the restore, because the global would stay changed on that path. A check should confirm that the level loads from the built directory and that KX::contentDirectory holds its original value once the benchmark returns.